The onboarding animations ignore the desktop's own reduce-motion setting. The only way to turn them off is to set TRELLAN_REDUCED_MOTION=1. Onboarding should follow the desktop preference by default, also when that preference is reported or changed after startup. The environment variable should still take precedence when it is set.

Right now main builds the OnboardingModel with a single boolean, qEnvironmentVariableIntValue("TRELLAN_REDUCED_MOTION") == 1. A comment says the desktop setting is not read yet. So an unset variable always means full motion, and any value other than 1 is treated the same as unset. I want a small object that resolves the preference. It takes the variable's raw text as an optional QString, so it can tell "unset" apart from "set to 0". It also takes the session D-Bus connection so it can query the desktop's setting. An optional keeps "explicitly off" distinct from "absent", and that distinction is why I pass it instead of an int.

The desktop answer may come back asynchronously, or change later. A value read once at construction is not enough. The object emits reducedChanged, and main forwards that to onboardingModel.setReducedMotion. OnboardingModel therefore needs that setter. I pass onboarding as the connection context so the connection is tied to the model's lifetime. Tests should pin down that a set variable overrides D-Bus in both directions, that with the variable unset the portal value is used, that a missing session bus falls back to no reduced motion, and that a late signal updates the model.